On the GTK backend, pressing Escape does nothing to a presented screen. A modal screen should close when Escape is pressed, wherever the keyboard focus is inside it, even when a page widget with focus would otherwise take every key. The root screen should stay open.

Today the GTK window peer presents and pops modals and handles screenshots and the status bar, but nothing listens for keys at the window level. The focused widget gets Escape first, and a page widget swallows it, so no screen ever hears it. The platform-neutral Window should decide what Escape means. It walks to the top modal and asks that screen to close, but never the root screen. The peer only delivers the key. So I am giving WindowPeer a virtual setEscapeAction with an empty default, which means other backends compile unchanged. The GTK peer implements it with a key controller on the window in the capture phase, so the window sees the key before the focused widget does.

The action returns whether it took the key. When it declines, for example on the root screen, the key propagates as before. Escape held with Shift, Control, Alt or Super is left alone. The controller is created once, on the first call, and later calls only replace the stored action. In the destructor I disconnect the handlers by data before destroying the window, so a late key press cannot reach a dead peer. A test should check four things: Escape closes only the top modal, it is refused on the root screen, it is ignored when a modifier is held, and it works while a child widget holds the focus.